The monster display's line record still names its fields in Polish (zbroja, tarcza, bronie), while the rest of the code is moving to English names for members and accessors. The dialog getters, the purse counts and the editor's store setter are part of the same shift. The mix makes the code harder to read and search. The line record's fields should read armour, shield and weapons. The on-screen box captions, the test data strings and the produced text must stay exactly as they are.

The MonsterLines struct holds three pieces of display text. One is the armour line for the "Zbroja" box and one is the shield line for the "Tarcza" box. The third is an array of kMonsterWeaponRows strings for the boxes "Bron 1:" to "Bron 3:". BuildMonsterLines fills them from a CMonster. The fields carry Polish names, unlike the English names the codebase is moving toward. The same rename is happening elsewhere in this pass. The dialogs get Armour/Shield, Weapons, Monsters and Current. Box and TypeList become upper-case. The purse counts become purseCounts, and the store setter becomes SetStore.

I am renaming only the identifiers. The box captions in the header comments stay Polish, because they are what the user sees. The test expectations keep their exact strings, for example "Skóra OB+:1 Kl:0 Tn:0 Ob:2" for the armour line. The empty-monster case keeps " OB+:0 Kl:0 Tn:0 Ob:0" and an empty shield. CMonster's own members, such as m_bronie and m_nazwa, probably belong to the stored record layout, so I am leaving them alone. This keeps the change purely mechanical.

In this test file, every reference to lines.zbroja, lines.tarcza and lines.bronie[i] switches to the new names. That includes the check that weapon row 2 equals row 0. Any other code that reads MonsterLines, most likely the monster manager dialog that fills the boxes, still needs a look so that it compiles against the new names. The tests should keep pinning the exact text of all five lines. They should also keep the empty default, so the rename cannot quietly change any output.